Formatting a deeply nested error status reads the same JSON again and again. Each nested level is fully parsed by its parent, then parsed again when it is descended into. The dynamic description also re-reads the translator name the formatter already has. Nested reports should format without this repeated reading.

Today Session::getDynamicDesc takes the status JSON, reads the translator name out of it, and then looks up the xlator by that name. formatLevel has already extracted that name, since it compares it with kDefaultXlator, yet it calls getDynamicDesc anyway and the name is read twice. I split getDynamicDesc so that a second entry point takes the name directly. The original keeps its behaviour by reading the name and delegating. The new one must return nullptr early if status is already in error. Its resource-not-found message should report the name it was given. The header gains a declaration, with no default on debugItemsRead.

formatLevel also calls jsonz_parseValue on every nested_error value and element. Below level 0, the parent has already parsed those containers whole, so only their ends are needed. A small helper keeps the full parse at the top and for non-containers. Otherwise it sets the kind from the opening bracket and uses jsonz_readContainerEnd. A test should pin down that this end equals the parser's end whatever escapes the strings hold, that a truncated text yields nullptr, and that a quoted bracket or a null argument also yields nullptr.